Several tests in the FFT sequence test suite that run on the 14046.RRI day recording each repeat the same setup: check that the file loads, create a fake launcher, install scripted prompts, and open the window of a given kind. This copy-pasted boilerplate makes the tests noisier and easy to get subtly out of step. I want these tests to share one setup path, keeping the same behaviour, including skipping cleanly when the recording cannot be read.

Right now ReportSegmentMarksStayThin and Kinds14046 each call Load14046 and QSKIP on failure. Each then builds a FakeLauncher, a platform::ScriptedPrompt, a platform::ScopedPrompt bound to that prompt, and calls Open(launcher, kind) with 5 or 1. The pieces have lifetimes that depend on each other. The window keeps a reference to the launcher, and the scoped prompt has to stay installed for as long as the window runs. A plain helper function that returns only the window would drop the launcher and prompt too soon. So I'll gather them into one small struct in the anonymous namespace. Members are constructed in declaration order and destroyed in reverse, so listing the launcher, then the prompt, then the scoped guard, then the window means the window is torn down first.

QSKIP has to run inside the test slot, not inside a constructor. So the constructor only opens the window when Load14046 succeeds and otherwise leaves the pointer null. The test checks the null and skips with the same message as today. Binding `auto& w = day.w` keeps the rest of each test body unchanged. One detail: the prompt is now installed before the load attempt instead of after, which should be harmless because loading probably doesn't prompt. That still needs a look. Both tests should keep passing, or skipping, exactly as before. Any other test with the same setup block could use the new struct too.